Audio streams lose buffers under memory pressure. Every period, the engine resubmits each buffer to the KS pin from the previous buffer's completion, and each resubmission allocates a fresh IRP plus tracking memory. When the pool refuses, that buffer never goes back to the pin. The stream then runs short of buffers for the rest of its life, and all we can do today is count the loss. Once a stream is attached, periods should keep moving for both playback and capture without any pool allocation, so a running stream can't starve because pool memory ran low.

Today EngineStream::submit calls KsSubmitStreamBuffer for every period. That function takes a reference on the pin's top device and allocates an IRP and a StreamRequest tracking block. It then fills in the next stack location for IOCTL_KS_WRITE_STREAM or IOCTL_KS_READ_STREAM and sets streamRequestDone as the completion routine. If it returns STATUS_INSUFFICIENT_RESOURCES, submit writes off the client's frames, bumps buffersLost_ and drops outstanding_. The buffer is then gone for good. Since submit runs from bufferDone, allocation happens on the hot path, at dispatch level, in the one place where failure can't be recovered.

The cause is that each submission is a one-off object. I'll move the allocation to attach time instead. Each Buffer gets a KsStreamRequest made once per pin, holding the pin, a referenced top device, an IRP sized for top->StackSize, the render flag, and a slot for the current completion. Submitting then does IoReuseIrp, fills the stack location, sets the completion routine and calls the driver, with no allocation and no lock. The stack-location setup is shared with the one-off path, so I'll pull it into a PrepareStreamIrp helper and have KsSubmitStreamBuffer use it too. I considered preallocating a pool of IRPs behind a lock, but a fixed count of buffers already maps one-to-one onto requests, so one request per buffer is simpler.

The tricky part is completion. The completion callback resubmits the same request, so it may rewrite request->completion and reuse the IRP before reusableRequestDone returns. The routine therefore copies the StreamRequest first, then calls it, then returns STATUS_MORE_PROCESSING_REQUIRED without touching the request again. The IRP is never completed back to the I/O manager; it's freed only in KsFreeStreamRequest. That function is allowed only at passive level, once the last submission has completed. The header comment should say that a submission may not be made while an earlier one is pending, except from its own completion.

In EngineStream, attach allocates a request per buffer after the pin is created. If any allocation or the KSSTATE_RUN transition fails, a new closePin frees the requests and closes the pin. KsFreeStreamRequest accepts nullptr, so a partly filled set is fine. detach used to close the pin before waiting for outstanding_. Now it waits for outstanding_ to reach zero and then calls closePin, so the requests are freed only after every buffer has come back, and the pin outlives its requests as the header promises. create initialises Buffer.request to nullptr. The lost-buffer path disappears: submit ignores the returned status, because any status other than STATUS_PENDING means the completion already ran. buffersLost_ and StreamReport::buffersLost go away, and anything that reads that field will need a look.

One edge case to keep in mind: KsAllocateStreamRequest takes the device reference before allocating, so its failure path must drop that reference and free whichever of the IRP and pool block did succeed. The request lives in nonpaged pool because it is read at dispatch level.

For the test, I'll have the pool fail every allocation after a stream is running. Then I serve several rounds of kBufferCount periods, for a playback stream and a capture stream in turn. The pool's refused-allocation count must not change, which proves nothing on the period path asked for memory. The capture client reading non-blocking each round must get exactly 4 × kBufferCount × kPeriod frames, which proves no buffer dropped out of circulation. After clearing the failures, closing the stream should still empty the engine's stream list.